"Create New Folder" pre-fills the current folder's name and accepts any name that passes the basic rules. So a user can make a second folder with an existing name, and that folder would share the first one's directory and database. A name that is already taken, as a folder record or as any entry in the base directory, should be refused with an input error. The new-folder field should start empty.

The desktop-icon dialog should still accept the current folder's name. Its title should say which folder it is for.

Today FolderDialog hard-codes the title "Create new folder", and Validate always calls FolderNameRules::Problems. The same dialog, through RunFolderDialog, serves three commands: new folder, first start, and desktop icon. The new-folder and desktop-icon paths pre-fill the current folder's name. The dialog cannot know which command it serves, so it cannot refuse taken names for new folders only. I'd rather not put database or filesystem lookups inside the dialog. Instead I'll let the caller pass the title and a name check as a std::function, defaulting to FolderNameRules::Problems. The default keeps the dialog's existing constructor call working.

RunFolderDialog becomes RunNewFolderDialog, with an empty initial name. Its check collects every name from AccountDAOBase::findAll and hands them, with the base directory, to FolderNameRules::NewFolderProblems. The desktop-icon command builds its own dialog with the plain rules and a title naming the folder.

Tests should cover taken names. These include a recorded folder, an unrecorded directory, a plain file and a dangling symlink, each expecting kExistsMessage and no new record. Names that differ only by case or a trailing blank should still be accepted. The tests should also check each dialog's title and starting text.